The test fixture that builds a local database full of Modelle rows fails to fill it, because its insert names a column, Betriebsnummer, that the schema does not have. The fixture should populate the table correctly. If the insert statement is ever wrong again, it should fail loudly and immediately, not quietly produce an empty or broken database.

The Quelle fixture creates a local database file with DBAnlegen::LegeDateiAn, connects, and prepares an INSERT into Modelle that lists Betriebsnummer as a column. The schema probably calls that column BetriebsNr, so prepare fails. The code never checks the prepared statement, so it then goes on into the loop over Modelle, where the failure surfaces late and confusingly, if it surfaces at all.

I'll rename the column to BetriebsNr so it matches what DBAnlegen creates. That still needs a quick look at the schema definition. I'll also check the result of prepare. If it is null, the fixture aborts with qFatal and prints db->errorMessage(), so the next mismatch between schema and fixture names the real SQL error at once. A soft failure would let every dependent test run against a half-built database, so that isn't worth having in a fixture. A test should confirm that after setup the table holds the expected number of Modelle rows.